Renumbering every record with consecutive numbers can only be done from the utilities screen today. That makes it awkward to run unattended or from scripts alongside the other batch commands, such as printing strips. I want a `--renumber` batch command that accepts `--order entered|artist` (entered by default) and `--start N` (1000 by default). It should take a safety copy first, report how many records it renumbered, and return an exit code that lets scripts tell bad options from a failed run.

The interactive renumbering in utils/Renumber already works out the new numbering and takes a safety copy. Its existing test shows that a step failing partway through leaves every number as it was. So the batch path should call that same logic instead of duplicating it. I'll put a small entry point, runRenumberCommand, in its own RenumberCommand header. It takes a BatchRequest plus out and err text streams and returns an exit code. That signature lets it register through addBatchCommand like runPrintStrips, with the option help text listing entered|artist and the defaults. Then it is reachable without the GUI and testable without a console.

Input checking needs care. A non-numeric --start such as "lots" must be rejected before anything is touched, and return 1. An empty table is a different case: nothing to renumber should be an error distinct from bad options, returning 2. On success it returns 0 and prints a line beginning "Renumbered N records from S". The test should cover all three outcomes using the real database. The bad-option run must leave RECNUM unchanged, at 0. Artist order must put Ann (70) ahead of Zed (71), even though Zed was entered first, which proves --order is honoured. Deleting all records and repeating the request must give 2. The test writes to QString-backed QTextStreams so the output text can be checked.